The command-line help in setup (the current arguments, or the usage text) only ever goes to the console through printf. When setup is started from Explorer or a shortcut there is no console, so asking for help shows nothing at all. When setup runs interactively, the help should appear in a proper dialog: the text should be readable in a read-only field, and a key press should close it with OK. Unattended or console runs should still print the text and return IDOK as they do today.

Today KVCommandArgsHelpDlg builds m_strText in its constructor, for either the current-arguments mode or the usage mode. DoModal then prints msc_sCaption and the text to stdout, flushes, and returns IDOK. It never creates a window, so in an interactive session the help is lost. Sibling installer windows like CDlgUninstall are turning into real windows built from resource templates. This class should do the same rather than grow its own message-box workaround. AfxMessageBox would also cramp a long argument listing.

My plan is to make the class a CDialog. I build it from InstallerDialogTemplate(IDD_COMMAND_ARGS_HELP) and an optional parent window. DoModal returns INT_PTR so it matches and overrides CDialog::DoModal. I branch on sw::ui::IsInteractive(). Interactive runs get the real dialog. Other runs keep the printf path exactly as it is, so scripts and tests that read stdout see no change. The header needs the new base class, the constructor's parent parameter and the OnInitDialog override. The resource header needs IDD_COMMAND_ARGS_HELP and IDC_ARGS_TEXT, and the dialog template has to exist too. Callers probably need a look if they should pass a parent.

In OnInitDialog I put m_strText into IDC_ARGS_TEXT, and I guard against a missing control. Left to itself, the edit control would take focus and Enter or Escape might not do what the user expects. So I move focus to IDOK with GotoDlgCtrl and return FALSE to tell the framework that I set focus myself. A test should pin the non-interactive path: the caption and text are printed, and the result is IDOK.